While a large file is still being indexed, the line table can freeze the interface. Each refresh hands the view every newly scanned line in the window at once. When the window is big, tens of thousands of rows land in a single step, and the view stalls on them. The table should fill in steps the view can absorb, so the window stays responsive while lines keep arriving. Asking the table to show a particular line should still show the whole window straight away. "Finished" should mean every row has actually reached the view, not just that the lines have been counted.

Today LineTableModel works out its row count on the fly as min(lines_ - first_, windowRows_). In refresh(), when the index has scanned more lines, it brackets the update of lines_ with one beginInsertRows/endInsertRows. That insert covers every row from the old count up to the new one. A view takes a while over each row added, so a big jump in scanned lines becomes one long stall. Because rowCount() is derived from lines_, there is no way to say "these lines are known but not yet in the view".

I'll give the model a separate count of window rows shown so far (rows_), plus a helper for the rows the window would have when full. rowCount() returns rows_. refresh() first brings lines_ up to date. Then, whether or not new lines arrived, it adds at most kRowsAdded rows toward the full count, so later timer ticks keep filling even after scanning has stopped. setIndex, setWindowRows and centreOn reset the model, so they can simply set rows_ to full. centreOn also has to reset when first_ is unchanged but the window is still filling, so that jumping to a line fills the window at once. Completion in refresh() must wait until rows_ reaches full. Otherwise the blocks would be re-read and true returned while rows are still missing.

The caller in frmFileLines decides to stop its timer by comparing lineCount() with the index. That test would now stop too early, with rows still pending. So the model gets an isCaughtUp() that also requires rows_ == fullRows(), and showIndexed uses it. Tests should pin down four things. A refresh after a large scan inserts at most kRowsAdded rows. Repeated refreshes with no new lines keep growing the count to full. refresh() returns true only once all rows have joined. centreOn on the current window fills it even when first_ does not move.